When background music is remembered, it starts with the restore a little after the window's first paint. Today only the sound libraries are loaded ahead of time. Opening the sound device still waits until the music is actually asked for, so the music starts late, and the device check can stall on system services right when it is needed. What I want is for the module to be loaded and the device opened early: off the window's thread, after the first paint so the first frame is not delayed, and with nothing touched before that paint. The module should still only be attached to the channels when a sound is first needed. Without remembered music, the behaviour should stay as it is now.

Right now loadAhead moves the step from Idle to FindingAhead and runs a job that only calls m_find. The OpenSound it finds is kept in m_found, and the step goes to Found. After that, startOpening runs at the first need following the first paint. It launches a second job that calls the held OpenSound to create the backend and then delivers to attach. So the expensive part, opening the device, still happens at the moment the music is wanted. Finding the module happens even before the first paint, which runs against the rule that a window left idle never maps SDL2_mixer's libraries.

What I want is a different split. The whole find-and-open job should run right after the first paint when music is expected soon. Attaching, which starts the channels on the window's thread, should still wait for the first need. I am replacing loadAhead with openAtFirstPaint, which only sets m_soon. In eventFilter, the post-paint singleshot fires when m_wanted or m_soon is set. If a sound is already wanted, it calls want() as before. Otherwise it calls startOpening if the step is still Idle. The opening job now always does both find and open, and delivers to a new opened() handler instead of attach. That handler joins the finished job. If the window is painted and a sound is wanted, it attaches at once. If not, it keeps the backend in m_opened with a new Step::Opened. want() then gets a branch: Idle starts opening, and Opened attaches the held backend. The FindingAhead and Found steps, m_found and foundAhead all go away. I considered keeping the two-phase job and just triggering the second phase at paint time, but one job is simpler, and the find step no longer needs to run before the paint.

There are some details to get right. startOpening used to remove the event filter unconditionally. It should now do so only once painted, and attach should also remove it, because it is the point where everything is done. joinFinishedJob moves out of attach into opened, since attach can now be reached from want() with no job just finished. close() must reset m_opened, so that a backend opened ahead but never attached is released rather than kept alive. The opened handler sees m_closed only through attach, but Delivery is skipped once closed anyway. When no module is found, the backend is null: it is held as null, then attach at the first need sets Done and leaves the channels silent.

The call site in the program's start-up switches to openAtFirstPaint, and the header comments and the Step enum change to match. A side note on setIdleClose's comment in the sound library: it now says the device rests counting from now, which fits a device opened ahead of its first sound. I should still check that this holds in that class itself.

The test should pin down the following. Nothing is found before paint. After paint there is exactly one find, and the backend is opened but not started on the window's thread. Playing music then starts it on this thread and plays the file. A later key press neither finds nor opens again, leaving one live backend. With findNothing, everything stays silent.